Growing a regression tree level by level spends most of its time walking each presorted column and reading every row's state in the column's sorted order. Those reads land at random places in memory, so the walks are bound by cache misses even with prefetching. When memory allows, the walks should read row states sequentially. When it does not, the current behaviour should stay available. The trees produced must be identical either way. Tests should be able to force the fallback path so that both paths are checked against the per-node reference growth.

Today `grow_tree` keeps one `RowState` per row in `rows`. On each level, `search_level` walks every column in its presorted order and reads `states[order[k]]` for each rank k, prefetching `kPrefetchDistance` entries ahead. After the search, one pass over rows in row order moves each row to the slot of its lower or upper child, or to `kNoSlot` when its node was not split. That pass uses `goes_lower` against the split feature's `row_values`. The moves are cheap. The cost is in the search, because the index through `order` turns every column walk into a gather over the whole `rows` array.

I want to keep, per column, a copy of the row states already laid out in that column's sorted order, so that `sorted_rows[j][k] == rows[order[k]]`. The walk can then just stream through it. This costs nrows times the number of columns `RowState`s, so I'll make it conditional. `grow_tree` takes a `sorted_state_budget` in bytes and streams only when `nrows <= budget / sizeof(RowState) / columns.size()`. Dividing the budget, rather than multiplying nrows, keeps the check free of overflow. The condition also requires a non-empty level and at least one column, which avoids dividing by zero. A budget of 0 always falls back to gathering, and that gives the test its handle. Callers of `grow_tree` elsewhere will need to pass a budget; I still need to check where the fitting entry point decides that value.

The hard part is keeping the copies in sync. Re-gathering them every level would bring the random reads right back. Instead I record one bit per row during the existing row-order move pass: set when the row goes to the lower child. I only set it when the node actually split, and I clear all the bits at the start of each level. Then each column's sorted copy is updated by streaming over k and reading `order[k]` to test the bit. Any entry whose slot is not `kNoSlot` becomes `lower_slots[slot]` or `upper_slots[slot]`. A bit array is n/8 bytes, so it stays cache-resident far better than the state array, and random bit lookups are much cheaper than random `RowState` reads. For an unsplit node both child slots are `kNoSlot` and the bit is clear, so taking `upper_slots` there correctly gives `kNoSlot`. Rows already at `kNoSlot` stay there.

On the search side, `scan_column` becomes a template over a `row_at(k)` accessor, so both paths share one loop. `search_level` gains a `sorted_rows` span and picks a streaming lambda when that span is non-empty. Otherwise it uses the gathering lambda, with the prefetch moved inside it. The header comment has to describe the new parameter and its invariant. The per-column update loop also calls `pool::throw_if_cancelled()`, since it is now a full pass over every column per level.

For edge cases: with an empty level or zero columns the streamed path is skipped and `sorted_rows` stays empty, so the update loop does nothing. Building the copies uses `rows` after the root's slots are set, so the first level starts in sync. The `TreeRow` range check stays in `grow_tree`.

The random-matrix test already compares `DecisionTreeRegressor::fit` against the per-node reference. I'll add a direct `grow_tree(..., 0)` call on freshly presorted columns of the same matrix, so that the gathering path is held to the same expected tree. I'll trim the trial count a little to offset the extra work. This pins down that both walks give identical splits across depth limits, NaN features, tiny row counts and zero columns.